The current screen is tracked as a free-form string such as "none", so a misspelt name quietly creates a wrong record section or a mismatched replay. I want a fixed set of known screens, while the scores file and the replay verify report keep showing the same names as before.

Today the screen is a plain string. It is assigned as "none" in begin_episode and passed straight to read_record and UpdateRecord as the ini section name. runReplay's verify branch prints outcome.episode with c_str(). Once screen becomes a typed value, every place that needs text has to convert it explicitly. That covers the record sections in update_record and draw_summary, the onRecordUpdate callback, and the verify printout here. Printing the underlying integer would be simpler, but it would change the report that people or scripts compare against. It would also break the mapping to existing score sections. So I convert through one name function.

I build a std::string before calling c_str(). The name function probably returns something not guaranteed to be null-terminated, such as a string_view, so this needs a check. A replay that ends before any episode starts should probably still print "none". A test should pin down that the verify output and the scores ini section names are byte-for-byte what they were for each screen.